Headless `--render frames` runs should fail cleanly. If the input model file cannot be opened, or `--from` starts past the last frame so nothing is left to render, the command should print a clear message and exit with status 1. Scripted batch renders depend on that.

The end-to-end test already covers one bad headless render: asking for mp4 without ffmpeg. It checks the "needs ffmpeg" message, "status=1" from the shell, and that no clip.mp4 is written. The test does not yet cover two other cases. One is a missing model path like gone.pmx. The other is a `--from 100` that leaves an empty frame range. In either case the run might fail quietly, crash, or exit 0, so that still needs a look in the render entry point. The wanted behaviour is "Cannot open file" for the unreadable model and "Nothing to render" for the empty range, each with exit status 1.

I will put both cases in a small table of argument string and expected message, and reuse the same shell invocation as the ffmpeg check. That means running from the temp root, unsetting DISPLAY, using a 60-second timeout, merging stderr into stdout and echoing the status. Running without DISPLAY makes sure the headless path is what gets tested. The loop goes before the ffprobe skip, so these failures are checked even on machines without ffmpeg.